The test helper that starts a private Xvfb always gives it a single 1280x800x24 screen. Some tests need a different screen size or depth, and they cannot ask for one. The helper should let a test choose its screen, while existing callers keep the current default.

Today the Xvfb test class builds its argument list with "-screen", "0", "1280x800x24" hard-coded, next to "-displayfd" and "-nolisten tcp". Every test gets exactly that screen. A test that needs a smaller or larger desktop, or another depth, would have to copy the whole class just to change one string. I'd rather not fork the display-number handshake over the pipe for that.

So I am adding a third constructor parameter, a string in "<width>x<height>x<depth>" form. It defaults to "1280x800x24", so current callers compile and behave as before; the new keyring-prompt test, for example, passes only the program and the temp dir. I'm keeping it as one string passed straight to Xvfb, not three ints, because it is Xvfb's own format and avoids formatting code. It is not validated here: a malformed value probably shows up as Xvfb exiting, and the caller's check that display() is non-empty should catch that. The class comment should mention the new parameter.